Each node record in the engine core carries more than it needs. It keeps the dependency tuple exactly as the caller passed it, even though the resolved per-argument dependency list already holds the same information. Redefining a node also decides whether its dependencies changed by calling Python equality on that tuple, which runs arbitrary comparison code and can raise. I want smaller records and a redefinition that judges "same dependencies" by which nodes they name. `nodes()` must still report each node's dependencies in the given order, with repeats kept.

Today `Rec` holds `deps`, the borrowed tuple from `core_add`, next to `args`, the index of each dependency in argument order. The two say the same thing. `core_redefine` uses the tuple through `PyObject_RichCompareBool` against the new deps. Only when that reports a difference does it call `resolve` to build `fresh`. `core_nodes` hands the stored tuple straight back, and `core_traverse` visits it. So every record pays for an extra reference, and redefinition depends on how the passed objects compare rather than on what they resolve to.

I will drop `deps` from `Rec` and treat `args` as the single source of truth. It already keeps repeats, because it has one entry per argument. In `core_redefine` I resolve the new deps first whenever they are given, then compare `fresh` with the record's `args` as index vectors. Equality there means "the same nodes in the same order", which is the question that matters, and it needs no Python call. The cost is that `resolve` now runs even when nothing changed, so an unknown id is reported in that case too. I think that is the better behaviour. I still need to check how `core_remove` leaves a record whose old dep was removed, since a redefine with the old ids now fails to resolve where it used to be a silent no-op. The rest of the redefinition path, from the dependents bookkeeping onward, stays as it is, minus the line that stored the tuple.

`core_nodes` must then build the tuple itself. It makes a tuple of `args.size()` and fills each slot with the stored id of `s.recs[args[k]]`, with an incref before `PyTuple_SetItem` steals it. An allocation failure returns null, as the row build already does. The objects reported become the dependencies' own id strings rather than the caller's, which are equal but not always identical. `core_traverse` stops visiting the field. `core_clear` never touched `deps`, so it needs no change.

While trimming the record, I also narrow `cone` and `cone_stamp` to `uint32_t` and `pos` to `int32_t`. That means casting to `int32_t` in `take_order` and `core_add`, and declaring `core_find_cycle`'s `floor` as `int32_t`. Order positions beyond the 32-bit range are not realistic for this graph, but the cone stamp increases on every read that finds dirty nodes, so wrapping is reachable. When `++s.cone_stamp` comes back as zero, I reset every record's `cone` to zero and restart the stamp at 1. Otherwise a stale stamp from the previous lap could make a node look as if it were already in the new cone and get skipped. A 64-bit stamp would avoid this, but the reset is cheap and happens once every four billion reads.

I will also reflow several long calls and one-line functions to the wider formatting the project uses now. That is purely cosmetic.

The tests should cover these cases:
- Redefining with an equal deps tuple leaves the node's outcome and explanation alone.
- Redefining with a different tuple object that names the same ids, repeats included, also counts as unchanged.
- A reordered or different tuple still triggers the rewiring.
- Redefining with an unknown id raises.
- `nodes()` reports dependencies in the given order, with duplicates, both after add and after a redefine.

The stamp wrap is hard to reach from Python, so it probably stays unpinned unless the stamp can be seeded for a test.